Text drawn in a component and the text boxes we measure for it do not reliably agree. Two cases matter most. When a shape with no fill but with a shadow holds text, the shadow should carry the words too, painted in the shadow colour at the shadow's offset and not over the frame. When a component is rotated, the text should be painted exactly where its measured line boxes land after the same rotation, with nothing drawn elsewhere. Editing, hit-testing and shadows all rely on the measured boxes matching what is actually drawn.

Right now `CQarnTextProperty::Draw` builds its own font through `Qarn::FontForDocumentUnits`, its own flags through `Qarn::TextLayoutFlags`, and then hands everything to `Qarn::DrawLaidOutText`. It also sets the text-antialiasing hint directly on the painter. Measuring the text into `m_rcPosition` and into the per-line boxes and character ranges is a separate job. Because the drawn text and the measured text are reached by different routes, nothing forces them to agree, and `CQarnLabelProperty::Draw` repeats the same helper calls on its own. I think that split is probably why a rotated frame can show its glyphs in a different place from its boxes, and why text in a shadow may not be drawn or positioned the way the rest of the shape is.

The code already points to the fix: one layout object that takes the text, the font, the rectangle, both alignments, the format flags and the trimming, and that can both draw and report bounds. I will add `CQarnTextProperty::CreateLayout(r, extraFlags)` and use it in `Draw`. That includes both passes of the path-gradient case, the clipped pass with the outer brush and the unclipped pass with the fill, with antialiasing passed in as a flag rather than set on the painter. `UpdateBounds` will use the same layout. When it measures lines it needs an extra no-clip flag, so that lines the rectangle cuts off still get their ranges and boxes. The label property moves to the same layout type. I also still need to check the shadow path and check that the component's transform is applied identically when drawing and when mapping points.

There are edge cases to handle. An empty text should make `Draw` return early before it builds a layout. Each line range should leave out leading blanks and trailing blanks or line ends. With a 90° turn, the measured box has to be rotated about the component centre before it is compared with the drawing.

I want two tests for this. The first puts "WWW" in an unfilled shape with a red shadow at positive offsets. It expects both black and red pixels, and it expects no red pixels in the rows with y below 60, so the shadow's words stay in the shadow's place. The second rotates a one-line "MMMM" frame by 90°. It transforms the measured box through `TransformPoints` and requires that every dark pixel in the image lies inside that turned box, with a small margin.